When the demo level file is corrupt, the game should stop cleanly with its fatal error report: the error text, a context line naming the level, and a call stack. Today a corrupt level, such as one with noise in its light maps, can kill the process with a signal, so the report is lost. The report is built on the loading worker, and building its call stack seems to run out of that worker's stack. Any corrupt demo level should either load or end with exit code 1 and a full report naming the level, never a signal or a sanitizer error.

This suite already runs the game against hostile files, and the nearby tests check that a level which cannot load ends the game with its report and with no AddressSanitizer output. Nothing yet covers a level whose structure is valid but whose contents are garbage deep inside. In that case the scene reader raises its "Driver3d error" on the loading worker, and the fatal path starts building the call stack right there. As I understand it, the line-table lookups behind symbolizing that stack need more than the worker's 128 KB, so the process dies by signal before any report is written.

One way out is to walk the stack somewhere else, for example by handing the failure to the main thread. The report would then lose the frames that matter, since the level is being read by LevelRestarter::doJob() on the worker. So the stack still has to be captured on the worker, and I need to look at whether the lookup can use less stack, run with more room, or have the worker's stack size raised. Whichever fix I choose in the code that builds the stack, the test has to require that both BinaryDumpScene::readBlockPart and LevelRestarter::doJob() appear in the output. That proves the report describes the worker.

For the deterministic case I use a checked-in fixture, lightmap_garbage.bin, with 4 KB of noise in the light maps. I assert that it is larger than 100000 bytes so a truncated checkout fails loudly. I copy it over levels/demo.bin, run -scene:demo with -fixedstep and 20 frames, and require all of these: exit code 1, "Driver3d error", the exact "---fatal context---\nlvl: levels/demo.bin\n" block, and both stack frames.

One fixture only tests one spot in the file, so I also corrupt the real demo level at 10% through 80% of its length in steps of 10. Each variant gets 4096 bytes from an mt19937 seeded with the percentage, which keeps every run reproducible. The write is clipped at the end of the file. Noise can land in bytes the loaders never check, so a variant that loads and exits 0 is allowed. Any other exit code fails the test at once, and any sanitizer error fails it too.

When a variant does fail, the output must contain "FATAL ERROR", the level path, and "Call stack (". I also require at least three of the eight variants to fail. Otherwise the test could pass without ever reaching the fatal path, for instance if the demo level changes so that these offsets miss everything the loaders read. A level-size floor of 20000 bytes guards the same way against a nearly empty demo file.